Today the cover photo is always placed one fixed way on the cover page and on the main window's cover miniature. Users need to choose how the cover photo fills the page. The choice should be kept in the settings and honoured on both paper and screen.

The settings codec header declares parsers for colours, layout codes, cover codes and moon codes. Each parser turns stored text into an optional enum through the shared ParseCode template. There is nothing yet for the new cover fit enum in render/cover_fit.h. The stored choices, ReadCoverFit and the photo window all need to read the AdattaCopertina key, so I am adding a ParseCoverFit declaration after ParseMoonCode. That header has to include cover_fit.h. The definition should stay a plain ParseCode call, the same as its neighbours, and should not add special validation.

Like the other codes, ParseCoverFit keeps a number that no known value matches. Stored "9" becomes CoverFit{9}, while non-numeric text gives nullopt. Callers supply the fallback: ReadCoverFit uses Fill, and the photo window shows the first entry for an index that is out of range. Tests should pin the default "0" as Fill, "2" as Stretch, "9" kept as is, and "riempi" as nullopt. Writing the choice back uses the existing FormatCode template.